When a batch of decks is run, what it writes to standard error is hard to read. A deck that cannot be read is named twice on one line, as in "decks/bad.dat: decks/bad.dat line 3", and the program's name is missing. Notes that belong in a good deck's report, such as a condensed species taken below its temperature range, can also end up on standard error, where they bury the one real error. Each problem should be told once, under the program's name and with its deck, and notes should stay in the reports.

Today a batch reader's message for a bad deck comes out as "decks/bad.dat: decks/bad.dat line 3", and a missing deck as "decks/missing.dat: cannot open the input deck decks/missing.dat". The batch probably puts the deck's path in front of every message it passes on. But the reader's own message already names the file, so the path shows up twice. A single run would write such a message under the program's name, "tharsel:", and the batch drops that name. I want a batch message to read exactly as it would for the deck run alone, "tharsel: decks/bad.dat line 3: component count 11" and "tharsel: cannot open the input deck decks/missing.dat". The path belongs in front only where the message would not otherwise say which deck it is from. A failed run is such a case: "tharsel: decks/zero.dat: run 1 failed: the total weight of the components is zero".

The easy fix the current code invites is to strip a leading path from the reader's text. That ties the batch to the wording of each message. I would rather let the place that knows whether a message names its file decide the prefix, so that reading failures pass through as they are and run failures get the deck added. I still need to check where the batch collects these messages and which ones already carry the path.

The second need is about what reaches standard error at all. A good deck's run can produce caveats, for example frozen Al2O3(L) taken below its range for AP/HTPB/Al. Those belong in the deck's .out report. If the batch sends them to standard error as well, five good decks drown the single error from the sixth. Standard error should carry failures only, and the caveat must still appear in the report. With two jobs running at once, the messages come from several decks at the same time, so keeping the notes out also keeps the error stream short and in a fixed form.

I will tighten the existing bad-deck test so it checks the new texts, including the trailing newline after the missing deck's line. It should also count occurrences of each bad path in the messages and require exactly one, which is what catches a doubled name. The status stays kEngineNoCase. The broken deck's report still has its "line 3" failure, its results file is just the header, and the good decks' outputs still match what each gives alone.

I will also add a new test. It runs five aluminized decks that raise the below-range caveat plus one deck whose components weigh nothing, with two jobs. It expects kEngineSomeRunsFailed. It requires the whole message text to equal the single zero-weight failure line and nothing more. And it checks that al0.out still contains "is taken below its temperature range", so the note is moved out of standard error rather than lost.